The unified diff that the tool prints puts file names into its "---" and "+++" header lines exactly as given. A name containing a newline, tab or other control character breaks the header across lines or hides characters, so the diff can no longer be read or parsed reliably. Such names should appear as a single quoted, escaped line. Ordinary names must stay exactly as they are today. Other messages that show a file name should use the same form.

Today UnifiedDiff builds its two header lines by appending fromName and toName directly after "--- " and "+++ ". A path with an embedded '\n' produces a header that spills into what looks like a hunk line, and characters such as '\r' or DEL are invisible or confusing on a terminal. I want to follow git's convention. A name with no control characters (nothing below 0x20 and no 0x7F) is returned untouched, so existing output and tests for normal paths do not change. Otherwise the whole name goes in double quotes with C-style escapes. Backslash and double quote are escaped inside the quotes, '\n', '\r' and '\t' get their short forms, and any other control character becomes a three-digit octal escape, so DEL shows as \177. Non-ASCII characters pass through as they are, since only control characters break the format.

I am making this a free function, DiffName, rather than a lambda inside UnifiedDiff. The command code needs it too: when restore replaces a file it could not read, it reports that instead of showing a diff, and that message should spell the file name the same way. So the header has to declare it. Tests should check that a plain name, including one with spaces or a quote, is unchanged. A name with a newline should come out as one quoted line with \n. A backslash or quote inside a quoted name should be escaped, and a character like 0x01 should appear as \001.